Building the per-customer key tables at startup takes too long compared with reading the layout files. Each customer file is paired against the standard key names on its own, so work that depends only on the standard keymap is repeated for every file. I want that repeated cost gone, with pairing results exactly as they are now. I also want the benchmarks to measure pairing for a single table on its own. The build-to-read ratio should be reported in a form that other load on the machine disturbs less, so that changes to it can be trusted.

Right now `init_orvex_ir_map` walks the layout directory. For each accepted file it calls `pair_customer_keys(g_base_keymap, g_customer_keymap, ...)`, and that call looks up standard names against the base keymap from scratch every time. Everything that depends only on `g_base_keymap` is recomputed once per customer file. The fix is to index the standard names once, before the directory loop, and pass that index into `pair_customer_keys`. The function's signature therefore changes. Every caller has to build an index first: the loop in `init_orvex_ir_map`, both pairing tests, and the benchmark. I include `keymap/pairing.h` in the benchmark so it can reach the index type and the indexing call. Any other callers of `pair_customer_keys` in the project still need a look.

The existing `BM_build_customer_tables` times the whole build, including directory reading and file parsing. That makes it a poor way to see what the pairing change itself buys. So I'm adding a benchmark that times pairing only. Before the loop it runs `init_orvex_ir_map` so `g_base_keymap` is populated. It then loads one customer table, the last entry of `g_layout_paths`, into a scratch array and indexes the standard names once. Inside the loop it pairs only against that index. This relies on `g_layout_paths` being non-empty by the time the benchmark runs, which the existing setup probably guarantees. That should be confirmed.

One subtlety is that pairing writes into the customer keymap. The pairing test compares the scratch entries' scancodes after the call, so the function clearly modifies them. Pairing the same array repeatedly would measure a different, already-paired input after the first iteration. Each iteration therefore copies the scratch table into a fresh array with `memcpy` before pairing. That copy lands inside the timed region, but it is a fixed cost of one table and is the same before and after any pairing change. `DoNotOptimize` on the output map keeps the compiler from discarding the work.

For the ratio benchmark, the current code uses `std::chrono::steady_clock`, which is elapsed time. Any other process on the machine inflates whichever phase it happens to overlap, and the ratio wobbles. I'll time each phase with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only this thread's user and system time, and keep a `CLOCK_MONOTONIC` reading next to it. I can't use the benchmark library's own CPU or real-time switches here, because they cover the whole iteration and I need the read and build phases split. CPU time leaves out time spent blocked on the disk. File reading probably blocks more than building does, so the CPU ratio and the elapsed ratio can legitimately differ. That is why "wall_ratio" stays as a second counter instead of being dropped.

The counters become per-iteration CPU microseconds for read and build, plus "ratio" from CPU time and "wall_ratio" from elapsed time. Both ratios guard against a zero denominator and report 0 in that case, as the current code does. Anything that reads the old "read_us" and "build_us" counters will need updating. Dropping `<chrono>` in favour of `<time.h>` and adding `<string.h>` for `memcpy` follows from these changes.

On testing, the key property is that pairing through a prebuilt index gives exactly what a name-by-name scan gives. That holds for both the scancode map and the mutated customer entries, and unpaired slots must keep whatever they held before. The two existing tests already check these two things. They only need to build the index before calling, and they must keep passing unchanged otherwise.